A scenario file or a clock request can name a time or a span so large that the lab's later arithmetic on it wraps around 64 bits. Such times should be refused with a clear message saying how far a scenario's clock may go. A duration that overflows should be told apart from one written wrong.

Today parse_duration returns nothing for any bad text. It refuses a number near INT64_MAX divided by the unit size and by 4, and it refuses a number too long for from_chars. So a scenario reader or the clock endpoint can only say "no time" for "99999999999999999999d", which is misleading. Durations that do parse can still reach about a quarter of INT64_MAX. Adding such a duration to the clock's now, or to another time, can then wrap. I want one bound, CLOCK_LIMIT_MS, that every time the lab handles stays under, with its text beside it for messages. I take 10,000,000 days. It covers every UTC time from year 0 to 9999 relative to a start in those years. Sums of a few such times also stay far inside 64 bits, so callers can add two bounded values without checking for overflow.

To tell overflow from bad text, parse_duration gets an optional too_long out flag, defaulting to null so existing callers keep compiling. On overflow it keeps parsing, so that malformed text still reports as malformed. Only text that is fully well formed sets too_long. The scenario reader and post_clock then refuse anything past the limit. For an advance, that means now plus the span, with the check written as CLOCK_LIMIT_MS minus now to avoid wrapping. Tests should pin down several cases: exactly the limit is accepted and one millisecond more is refused. A huge but well-formed duration sets too_long, while "999…x" does not. "0" and the empty string behave as before.